The registry-store functions (registry_file, registry_key_exists, registry_read_string, registry_write_string) are declared without any export marking. When the platform code is built as a shared library, other modules cannot link against them. They should be usable from outside the library the same way the INI functions are.

Today the registry header declares four plain functions in namespace platform with no visibility or dllexport/dllimport marking. When the platform code is built as a shared library with hidden default visibility, or on Windows, these symbols are probably not exported. Callers in other modules then fail to link. The INI header gets the same treatment in the same effort, its five functions taking the TK_EXPORT macro from platform/export.h. The registry layer sits on top of that INI layer and is public API too, so it needs the same marking.

I mark each declaration with TK_EXPORT rather than using a module definition file or changing default visibility for the whole library. That keeps the export decision in the header and matches the INI functions. The header needs to include platform/export.h itself instead of relying on include order. The definitions need no change if the macro only controls linkage, though probably worth checking. A useful test links a small program against the shared build and calls registry_file and registry_read_string, which catches either of those two declarations if it is still missing the marking.